Zentok can hand alarms to phones through Telegram, and on-call staff can acknowledge them from there. Many sites have no data network on call, though, and rely on an SMS modem run by smstools. Today there is no way to configure an SMS receiver or to point Zentok at an smstools spool folder. Wanted: a receiver that sends alarms as SMS through the smstools spool, written as "adr;sms;NUMBER", with the folder set once per configuration. Replies such as "ACK 400001" from permitted numbers should acknowledge the alarm, just as a Telegram press does. Replies from any other number should be refused.

The configuration parser handles the uplink lines for server-manager and telegram and reports any other kind as an unknown setting. So there is no place to name a spool folder yet. The "allow" line inside a receiver section works only for a Telegram receiver. For any other channel it fails with "only a telegram receiver takes acknowledgements back", and every entry is checked as a Telegram user id: digits only, at most 20 characters.

I want SMS to sit beside Telegram rather than in a separate setting, so "allow" keeps one meaning for both. For an sms receiver each entry has to pass as a phone number. I'm putting that check, isPhoneNumber, in a small shared header so that the adr line can probably use the same test. Received smstools messages carry the sender with no leading "+" ("From: 4917..."). So I store allowed numbers with any "+" dropped, and the later comparison is then a plain string match. The error text names "phone number" or "Telegram user id" to suit the receiver. For the uplink I only accept "uplink;sms;smstools;FOLDER". smstools is the one spool layout I write, and naming it now leaves room for other layouts later. A missing layout or an empty folder gets an error that shows a full example line. The folder is copied into uplinks.smsSpool, bounded by kSettingSize.

Other places have to change too. ChannelKind needs Sms, and the channel name table needs "sms". makeChannel has to build an SmsChannel from the uplinks. offerReplies has to mark sms notifications for replies. servePhoneReplies has to scan the spool. The refusal journaling leaves the anonymous namespace as journalPhoneRefusal so the SMS code can log refusals the same way Telegram does.

The test should act as smstools. It checks that the outgoing file reads "To: +4915100000001", then the text, then "Reply ACK 400001". It moves that file to sent and checks the log confirms delivery. It then drops received files, dated back a few seconds so they count as whole. One reply comes from an unknown number and must be refused. One comes from the allowed number and must acknowledge exactly once.